When a JavaScript plug-in's implementation returns a value, the generated guest wrapper stores it in the C-layout result without checking it. A value of the wrong type or out of range crosses as other data instead of failing the call. Records that hold strings or bytes, and byte results, are not handled as plain values that the runtime can own. Results should be checked and fail the call with a clear error. String and byte data should be copied into memory the runtime frees. Registrations should also name the plug-in, because two plug-ins in one bundle may implement the same contract.

Today `write_abi_wrapper` has two paths for a result. A string-view result goes straight through `_qmEncodeUtf8(result)` and is copied into the call's arena. Every other result goes to `quickjs_write_stmts`, which probably emits the writes with no check on the value. So a number where a string is expected is encoded as some other text. An out-of-range integer or a non-boolean is truncated and stored. A record comes out as whatever its fields happen to read. An implementation bug then turns into wrong data on the host side instead of a failed call.

I'll put a small writer next to the wrapper code. It walks the result type the same way the layout does: alignment and size come from `js_type_align` and `js_type_size`, and offsets come from `js_round_up`. It wraps each stored value in a check that throws a `TypeError` naming the function and the field path, such as "result of `f` at .a.b". Integers are checked against their exact range. Floats must be numbers and bools must be booleans. 64-bit values and pointers must be objects with `lo` and `hi` halves, each checked separately. U64 enums take a bigint or a safe integer, depending on `js_enum_is_bigint`. Records must be non-null objects, and an empty record still gets that check, so it is no longer a result that stores nothing; only Void is. When a checked value is written in several parts, the writer binds it to a local once, so a getter is not evaluated twice.

Strings and bytes nested in records, and Buffer results, need somewhere to live. They are copied into a block from `quillmar.arenaAlloc`, which the runtime frees with the call, so the plug-in keeps nothing. An empty value still allocates one byte. A Buffer also stores its length in the capacity slot. The top-level string path keeps its own code but gains a `_qmStr` check first.

I could inline every check, but that would bloat each wrapper. Instead the checks are shared helper functions, and only the ones some wrapper calls are emitted, because lint rejects an unused function. That means the plug-in blocks have to be written into a separate buffer while the set of used helpers is collected. The helpers are then emitted in a fixed order, each after the ones it calls, followed by the blocks. Every check needs `_qmBad`, and `_qmHalves` needs `_qmObj` and `_qmInt`, so marking a helper as used also marks those.

Several other places need to change with this. The helper names and `TypeError` have to join the reserved names in `JsLayoutIndex`, so that user types cannot clash with them. The implementation's method type should now describe records holding views as object types with plain values in place of the views. The contracts type import therefore has to collect the names used inside those object types, not only the top-level name. Separately, the init module should import each block's `_DESCRIPTOR` alongside `_INTERFACE` and add `pluginName` and `descriptor` to each registration. I still need to check that the contracts module exports `_DESCRIPTOR` for every block.

Tests should cover several cases. A result of the wrong type or out of range should throw with the expected message text and path. The I8 and I16 bounds, the U64 halves and the bigint enum bound need checking. A record with a string field should come back through the arena with the correct pointer and length. A Buffer result should carry its length in both slots. A module that only returns a u32 should emit `_qmInt` and `_qmBad` and nothing else. Finally, the generated init should carry the plug-in name.